Driver state is scattered through the shared run state today. The drive loop's working values include the current drive, the program path and date, the title, the control directory name, the batch list and the built field kinds. All of these sit in run::RunState, and every part of the program can see and change them. I want the driver's values held by the driver itself. Each step that needs one of them should be handed it directly. Only what other parts genuinely share, such as the start directory, stays in the run state. This makes each step's inputs explicit and testable.

Right now start_run_state fills CCURDRV, CTELEPDIR, CEXE, CEXEDATE, CEXETIME and CMITTELEPIT straight into run.state. draw_frame reads the title from run.state.CMITTELEPIT. process_drive takes a reference to run.state and works on CDRIVE, CCSEREEXEDIR, ABATCHEK and AEXEDIRKATALOGUS there. FKOZTERULETEK writes its result into the same state as well. Nothing in those signatures tells a reader which fields a step depends on. Tests end up poking run.state fields to set preconditions.

My plan is to gather the driver's values into a DriverState type that lives in driver/driver_state.h. start_run_state will still write CTELEPDIR into the RunState, because the log's folder is derived from the start directory, and run_apply_review_program calls start_run_state for only that reason. Everything else it computes will be returned in a DriverState. I prefer returning the values over passing a DriverState in by reference, because then the caller simply owns them. draw_frame will receive the title as a string. That way it does not need the whole driver state. process_drive will receive the DriverState. Its REQUIRES comment must state that AKTJELLEG is built, because the batch loop now passes st.AKTJELLEG to FKONVERTAL.

The callers need updating too. RIREZODO, run_undo and run_apply_review all have to take the returned state. ask_control_directory, lock_control_directories and confirm_definition_sources now take CCSEREEXEDIR explicitly, and FKOZTERULETEK returns the field kinds. Tests that read run.state.CCSEREEXEDIR must check the name another way; the recorded prompt answer in the run summary works. The process_drive test should build its own DriverState and check CDRIVE, ABATCHEK and AEXEDIRKATALOGUS on it. The start-up test should check CTELEPDIR on run.state and the remaining values on the returned struct.